When a cash ("Efectivo") payment is registered without an operation number, it goes out with an empty NUMOPERACION. The server wants a reference there. Also, two cash payments of the same amount must not look like the same payment sent twice. Cash payments without a typed number should carry a distinct, readable reference.

Right now RegistrarAbonoBtnClick copies m_numOpera straight into payment.operationNumber. For cash (form position 0), paymentNeedsOperationNumber returns false, so nothing forces a number, and blank text gets stored and sent. The collection integration test even expects NumOperacion to be an empty string. An empty reference gives the server nothing to tell apart two cash payments of equal amount, so a repeat could be read as a resend.

I'll add a pure helper that takes the typed text, the form position and a QDateTime. If the form needs a number, or the typed text is non-blank after trimming, it returns the typed text unchanged. Otherwise it returns "EFECTIVO " plus the time as dd/MM/yyyy hh:mm:ss. Passing the clock in keeps it testable, and the controller uses m_ctx.clock(). A unit test should check empty and whitespace-only cash input, a typed cash reference kept as is, and a non-cash form returned untouched. The integration test should now expect NumOperacion to start with "EFECTIVO ".